The main window enforces a minimum width but no minimum height. When a user makes it short, the controls anchored to the bottom slide up over the input grid and the buttons above it. The window should refuse to get that short, so the grid always keeps a few visible rows and nothing overlaps.

TForm1 currently calls setMinimumWidth, and the existing test pins that resizing to 500×200 snaps the outer width back to 628. Height is not limited, so the form really does become 200 tall. The bottom-anchored controls then move up past SG1 and PB1. The fix is to give the form a minimum height as well. I work it out from the design sizes rather than picking a fixed number. The client height stays as designed, except the grid may shrink from its designed height of 314 down to room for three rows (3×20+4). I add the menu bar's size hint, the same way the initial resize does. I would rather put the limit on the window than add clamping logic to the anchor layout, because the window manager enforces it for free.

In the test, I change the expected height to form->minimumHeight() instead of a literal, so it follows the formula. I also want to check the actual effect. SG1 must keep at least 64 pixels of height, and its bottom must stay above PB1's top. That proves the two no longer overlap. The later check, where a 700×900 resize gives an outer width of 708, stays as it is. The test gets a new name and a comment explaining why it exists.